The General options page finds its own controls again every time it loads or saves settings. It looks each one up by numeric id, even though it created every one of those widgets itself moments earlier. The Downloads, Connection and Scheduler pages work the same way. If an id is wrong or an object name changes, the lookup fails only at run time, and a setting silently stops loading or saving. I want each page to hold direct hold of the controls it builds, so loading and saving cannot miss a control. Page behaviour and settings must stay exactly as they are today.

Today CGeneralPage::CreateControls builds three top-level checkboxes, two history drop lists inside a group box, and four notification checkboxes, then hands each widget straight to a layout and keeps nothing. LoadData and SaveData find them again by id. They call LoadCheck and CheckValue with kLaunchAtStartupId and the others, call PlainNumber with kUrlsHistoryId and kLocationsHistoryId, and call FindControl<QComboBox>(this, id) followed by setCurrentIndex. Each of these goes through an object-name search. The name comes from the id, and the page has to trust that the widget carries the right name and type.

That indirection is where the fragility comes from. FindControl can hand back null when an id or type doesn't match, and nothing reports it until the dereference, or until a setting quietly doesn't round-trip. It also makes no sense for a page to search for widgets it constructed itself. The other pages have the same pattern, so I want to fix them together. Downloads, Connection and Scheduler get the same treatment, so every page reads its controls in one consistent way.

My plan is to store each created widget in a member pointer at creation time. That means nine members in the General page header: seven QCheckBox pointers and two QComboBox pointers, all defaulted to nullptr. The calls to MakeCheck and MakeDropList stay the same. They still receive the ids, so the widgets presumably still get their object names, and anything else that locates them by name, such as labels, help or tests, should keep working. I only assign the return values before adding them to layouts. For the combo boxes I keep the local variables urls and locations, because the MakeLabel buddy rows use them. I assign the members and the locals in a single expression. LoadData then calls setCurrentIndex directly on the members, using the same NumberListIndex arguments as before.

One alternative is to cache FindControl results inside OnInitDialog. That still depends on name matching, and it only moves the failure to a different place. Taking the pointer where the widget is created ties the member to the real object. For this to compile, the base class helpers LoadCheck, CheckValue and PlainNumber need overloads that take a widget pointer. I still need to check that COptionsPageBase provides them, or add them, and decide whether the id-based versions remain for other callers.

For edge cases, the members start as nullptr. If LoadData or SaveData could run before CreateControls, they would now crash where before they failed to find a widget. I need to confirm that OnInitDialog always builds the controls first. The rule that history sizes are saved only after the user picks an entry, controlled by m_bUrlsPicked and m_bLocationsPicked, must stay unchanged. SaveData still writes URLsHistorySize and DownloadLocationsHistorySize only when those flags are set, and LoadData still clears both flags.

A test should open the General page and load known settings. It should check each checkbox state and each combo index, flip every checkbox, save, and confirm the values come back. It should also check that saving without picking a history entry leaves both history sizes untouched, and that picking an entry stores the chosen number. Similar round-trip tests for the other pages would catch any pointer that was wired to the wrong control.